The dialogs each build their named widgets their own way. Some use private helpers, some use conf_ui label helpers, and some use bare new-plus-setObjectName. The result is duplicated, slightly divergent code. I want one shared way to create named, placed and grey-styled widgets that every dialog uses, so they stay consistent.

In TFOpenConf::FormCreate the label comes from conf_ui::MakeLabel. ListBox1 is built by hand with new QListWidget followed by setObjectName. Other dialogs repeat the same two-line pattern, and some also set geometry. The soft-options dialog has its own local makeNamed, makePlainLabel and makeGreyLabel. The main window has a makeLabel driven by a Look enum. These all do nearly the same thing, but only some of them set plain text format.

I'll put shared MakeNamed, MakeSized, MakeLabel and MakeGreyLabel helpers in a common gui/Widgets.h header. Each dialog then includes that header, and I'll drop the local copies rather than promote one dialog's version, because none of them cover positions, geometry and grey styling together. In this file Label1 switches to the shared MakeLabel with the same position, and ListBox1 becomes MakeNamed<QListWidget>. The panel and button helpers in conf_ui stay as they are. I also need to check whether anything else still calls conf_ui::MakeLabel before removing it. The includes get sorted while I'm there. Tests should confirm that the object names, positions and plain-text format survive, because lookups by object name depend on them.